When another program changes the anniversaries list while the window has it open, the window re-reads the file and quietly drops the user's pending edit. The only notice is that the edit was not saved. An edit to a row the other program did not touch should be merged into the file as it is now. When both sides changed the same row, the file's version should be shown and the user's version kept next to it, so that neither side's work is lost.

Right now `AnniversariesTab::save` compares the disk bytes with `savedBytes_`. If they differ, it calls `load()`, shows a message that the list was modified by another program and that the edit was not saved, and returns. The other program's version always wins outright, even when it only added an unrelated row. The test `ANewerFileWins` pins exactly that loss. Otherwise the tab writes with `QSaveFile`.

I want a three-way merge. The base is the list as last saved, parsed from `savedBytes_`, ours is `list_->document`, and theirs is the file as read at save time. I'll route the write through a shared list-file update, `UpdateListFile`, with `MergeEdits` deciding whether to apply or refuse. That keeps the read-merge-write in one place instead of the tab doing its own stat-and-compare. If the saved bytes differ from ours, the file was merged, so I reload and say it was merged. A refused merge, meaning the same row changed on both sides, goes to a new `keepBoth`. It writes our bytes to a timestamped `.mine.csv` copy beside the list, leaves the file as theirs, and names the copy in the message ("你的版本另存为"). A file that is no longer a list just reloads. A failure shows the error, and the `*` marks stay.

The test needs two steps. First, an external program adds row b and the user renames row a; the saved file must hold the quoted "changed" row followed by "b,2-2", and the table must show both rows. Second, the other program renames the same row to "theirs" while the user sets "ours". The file stays as theirs, the table shows "theirs", the label mentions the saved copy, and the `.mine.csv` copy holds the quoted "ours" row plus b.